When an end-to-end sync test fails, the output says how many items each client still counts as "unknown", but not which items they are. That leaves us guessing why a run never settles. The scenario tests print their clients' state, errors and recent log actions on failure. The randomized run's "not quiet" assertion prints only states and its story. Both kinds of test should give the same fuller report on failure, and that report should name the entries still open in each client's state database, so a stuck sync can be traced to particular files or folders.

Right now the failure report exists only inside ScenarioTest::TearDown. For each client with a manager it writes the overall state and the queued and unknown counts to std::cerr. It also writes the held-back count and RecentErrors, and then the last 60 log lines that carry an ACTION tab field or "SyncAction ". The random run builds its own shorter states string for the quiet assertion and never uses this. None of it says what the unknown count is made of. That number comes from rows in the state database that are still unsettled, and the report never shows those rows.

My plan is to move this into one helper in the shared e2e header, Diagnosis, which takes the client list and returns a string instead of streaming to cerr. A string fits both callers: TearDown can write it to cerr, and the random run can append it to its ASSERT_TRUE message after Story(). For the new detail I open each client's StateDatabaseFile read-only with sqlite3, so the test reads the database without changing it. Going through the manager would need an API it does not have. I select files and folders where localValid or actualValid is nonzero and the state, or for folders the contentState, is 0 or 4. That is meant to match the rows "unknown" counts. I need to check that this matches the real Unknown query, or the two numbers could disagree. I print the kind, path, state and the local and actual valid/exists pairs for each row.

There are edge cases. A client whose mgr is null is skipped, as before. If the open fails, I skip the query, but sqlite3_close still runs, because sqlite3_open_v2 can hand back a handle even when it fails, and closing a null handle does nothing. If prepare fails, finalize on a null statement does nothing. The LIMIT 20 sits on the whole UNION ALL, so it caps the combined list and keeps a large stuck tree from flooding the output. Path and kind are text columns and should not be NULL. If they were, building a std::string from a null pointer would crash, so the schema needs a look.

The file must include sqlite3.h, and the test target must link sqlite, which it probably already does through the sync library. The failure branch of TearDown shrinks to a single line. To test this, I would make a scenario fail on purpose while an entry is still pending and check that the report lists that path as open. I would also check that a client without a state database yet still produces its status line without crashing.